Lookups on case-insensitive text keys that contain letters outside ASCII, such as "JOÃO", are slower than they need to be. Whenever either side has a byte at or above 0x80, the comparison decodes both byte strings into Unicode and runs the full case-insensitive rule. It does this even when the two texts are byte-for-byte identical, which happens every time such a key is compared with itself during a lookup of its row. Such comparisons should be cheap, and the results must stay the same.

Today `ComparaSemCaixa` walks both strings byte by byte and folds A–Z to lowercase. As soon as it meets a byte at or above 0x80, in the shared prefix or in the tail of the longer string, it hands both whole strings to `ComparaTextos` through `QString::fromUtf8`. Every comparison that reaches accented text therefore pays for two UTF-8 decodes and a Unicode case-folding comparison. That includes comparing a stored key with the identical bytes used to look it up. Identical bytes are the same text under any rule, so that work can only return 0.

I'll put a small helper in the anonymous namespace and have all three fall-back points call it instead of `ComparaTextos`. It returns 0 when the lengths match and `memcmp` finds the bytes equal, and otherwise defers to `ComparaTextos` as before. This needs `<cstring>`. I'm not putting the byte-equality check at the top of `ComparaSemCaixa`, because the ASCII loop is already cheap and an extra `memcmp` there would cost every plain-ASCII comparison. I'm also not folding UTF-8 by hand, which would mean reimplementing the Unicode rules. The shortcut relies on `ComparaTextos` itself returning 0 for identical input, which any collation SQLite uses has to do anyway. The non-equal path is unchanged, so ordering and equality between different spellings such as "JOÃO" and "joão" stay as they are.

The tests should pin down that behaviour across case differences. An equality lookup with 'joão' must find the row stored as "JOÃO". A `>` query with 'joão' must return nothing. Inserting "joão" must still hit the uniqueness error 3022, just as inserting "JOÃO" does.